The linear-fit log is closed with a plain fclose, so a crash or power loss just after a fitting run can leave the log, or its directory entry, missing or incomplete on disk. Once a run ends, its log should be durably on disk under its name.

Today LsfLogRun opens Lsf.Log_Fp in its constructor while holding the LogRunLock critical section. Its destructor does a bare fclose, clears the pointer and lets the next run in. That flushes stdio buffers to the kernel, but nothing forces the data or the folder entry onto the disk. The platform file layer now has PlatformCloseSynced, which flushes, fsyncs, closes and then syncs the folder that holds the name. The trace listing in FgRunCalc is moving to the same call. I'll use it here as well. The log grows in place as the run goes, so the replace-when-whole path doesn't fit.

The sync needs the file name, and the class only got it in the constructor. So LsfLogRun keeps it in a new std::wstring member, name_, set in the initializer list, and the header needs <string>. The sync happens while the critical section is still held. That keeps it before the next run's fopen with "w" truncates the same name. When fopen fails, Log_Fp is null and the close is skipped as before. A test should confirm that the log is complete and fsynced before the lock is released.